Row changes made through the tracked write path (single-row apply and removeWhere) assume the database is a local SQLite file. When the program runs against a server database, the replaced-file check is meaningless there, and table names are written in SQLite quoting instead of the form the server expects. Row deletions and tracked writes should work the same way against a server database as they do against a local file.

Today `apply` checks `ConnectionFailure::fileReplaced(sqliteHandle(db))` before it opens the savepoint. If the file was deleted or replaced, it skips the savepoint and watcher and just runs the write. On a server connection there is no SQLite handle and no file that could be replaced, so that check should not run at all there. I'll guard it with `!Store::of(db).isServer()` so SQLite keeps its current behaviour exactly. The server path then no longer skips the savepoint and the watcher calls on that check.

`removeWhere` builds its SELECT and DELETE with `Sql::quoted(table)`, which gives SQLite double-quote quoting. The server side probably needs its own naming, such as lower-case or schema-qualified names, so I'll ask the store for the name once through `Store::of(db).name(table)` and use it in both statements. I'll keep passing the bare `table` to `apply` and `execPositional`, because those take the logical table name for the watcher and for error text, not a name for SQL.

`removeWhere` still selects `rowid`, and whether a server table has a usable `rowid` column still needs a look. Tests should cover that `removeWhere` on SQLite still deletes exactly the matching rows with the watcher called once per row. They should also check that a server-backed delete uses the store's table name and opens the savepoint.